Models restored from the cache archive can render with wrong texture coordinates. Their coordinates come back unfitted, but fitting (and unfitting) trusts the model's fitted flag and may skip the mapping. Fitting and unfitting should always remap, so each run maps into its own texture pages.

Today ModSysFitUVs returns early when kModelFlagUVsFitted is already set, and only sets the flag after RemapUVs succeeds. ModSysUnfitUVs returns early when the flag is clear. So the flag decides whether any mapping happens. Texture pages change from run to run, and cached prepared models come back with their coordinates unfitted. A flag that does not match the actual coordinates then leaves them in the wrong space. I will stop using the flag as a guard. Fit sets the flag and always remaps. Unfit only needs textures, clears the flag and always remaps. The flag now just records state.

Without the guard, fitting twice maps twice. The header promise "fitting twice maps once" has to go, and the test's second-fit check with it. Callers that used to rely on that, likely a loader and a renderer both preparing, still need a look so that each fits only once. The flag is now set even when RemapUVs returns false. The test should still pin down a single fit into the page followed by an unfit round trip to within 1e-5.